Discovery currently publishes a Home Assistant sensor for every slot of every list in a unit's "values". The controller's records size each list for the most it can ever send, so a site with only two user parameters still gets sensors for all the unused slots. These sensors only ever read 0, clutter the device page and suggest hardware that isn't there. Discovery should publish sensors only for the list entries that the controller's last answer actually filled. It should create none for the spare room beyond.

Right now Walk goes through a unit's JSON recursively. It skips data_id and time_stamp at the top level, and for arrays it visits every index up to v.size(), emitting a Leaf for each numeric value. The record's lists are fixed-size buffers, though. Next to each list sits a count field that says how many entries are valid: airlock_state has airlock_count, user_p has p_count, dc_m_value has dc_m, and so on. Walk ignores those counts, so every slot becomes a sensor. The pairing of list name to count name follows no single naming rule, so I can't derive it from the names. I'll keep an explicit table as a static map that maps each list's key to its count's key.

While walking an object, for each member I look the member's name up in that map. If the sibling count field exists and isUInt, I pass its value down as a limit. The array loop then stops at the smaller of the size and that limit. The default limit is ~0u, so lists with no known count, or whose count is missing or not an unsigned int, behave exactly as before. The limit applies only to the list's own indices. Nested elements recurse with the default, so an inner list isn't cut by its parent's count. A count larger than the array is harmless because size() still bounds the loop.

A test through the broker should pin this down. With the simulator's p_count of 2, the config for m520s-dc_22_user_p_1 must be retained, and the config for user_p_2 must be absent. Nothing else in the flow should need to change.